The exact-comparison helper in our test header gives weak failures. The message shows only the two numbers, so in loops like the attitude-matrix check you cannot tell which value failed. A NaN result quietly passes when NaN is expected. The header only compiles if the includer has already pulled in QtTest. The macro's name looks like one of Qt's own. It should be self-contained, name the failing expression, and keep bit-exact checks.

The current macro evaluates both sides into doubles. It passes if they are equal or if both are NaN. On failure it builds "actual … expected …" through a free inline helper, exactMismatch, which returns a QByteArray. The header includes only QByteArray and cmath, yet it relies on QVERIFY2, so it works only because each test includes QtTest first. The message also never says which field was being checked. I'll have the header include QtTest and QString itself. The message will use QStringLiteral(#actual) so it names the expression, and it will print both values with 17 significant digits so the bits round-trip. I'll drop the helper function, since qPrintable inside QVERIFY2 covers it. I'll rename the macro so it doesn't borrow Qt's QCOMPARE prefix.

I'll drop the NaN clause too. The model should never produce NaN, so a NaN ought to fail rather than match. Signed zeros still compare equal, as they do now. The qPrintable temporary lives until the end of the QVERIFY2 statement, which is the same lifetime the old constData() relied on. Every call site in the readout, command-slot and parameter-slot tests needs renaming. Those suites, including the data-driven storesTheConvertedValue and escResponseTime, should still pass unchanged. That is the check that the exact semantics still hold.